In a grouped grid with multi-select on, a selected group row can lose its selection after a data change. Each group row takes the key and record of its first child. When that first record changes, for example because records are reordered, the row's selection entry still names the old record. The group row then shows as unselected, or the entry points at the wrong record. A selected group row should stay selected and follow its new first record. This should hold both when the selection is kept by bookmarks and when it is kept by key values.

PropagateGroupKeys walks the group rows children first. It copies the first child's KeyValue and RecordIndex onto each group row and records nothing about the value it overwrites. The selection, though, is indexed by that old value: selectedKeys_ is a sorted vector of key and node pairs, and in bookmark mode each selected node has an attached bookmark. Once a group row's key changes under it, the entry is stale. It no longer matches the row, and it may match a different record that should not be selected. PropagateGroupKeys has to collect each selected group row whose key actually changes, together with its old key, and then hand the whole list over at once to a new ReselectGroupRows.

In bookmark mode, I find each row's attached bookmark index, sort and dedupe the indices, and remove them in one RemoveSelectedEntries call. Then I look up fresh bookmarks for all the nodes with FindNodeBookmarks and add them inside BeginRangeInserts and EndRangeInserts, so there is one batched insert rather than many individual ones. In key mode, I first merge the pending keys. For each row I binary-search its old key with KeyLess and drop the entry only if it has no node or belongs to this same node. That way an entry another row owns is left alone. The new keys go in through a stable sort followed by a merge with the remaining list, which keeps it sorted without resorting it in full.

The edge case I care about is a new key that is already present. That happens when the group row now stands for a data record which is itself selected, or when two rekeyed rows collide. I pass added first to std::merge. On equal keys merge takes from the first range first, and std::unique keeps the first element of each run, so the group row's entry is the one that survives. Deduplicating the gone indices matters too, because two rows could hit the same old entry.

A test should group a multi-selected grid and move the first record of a selected group elsewhere. The group should stay selected, the count should not grow, and the old record should no longer read as selected. It should run once with bookmarks and once with keys.